The floor workload hard-codes its VX40 layout: the data id 5193, a 139-byte record buffer, and the alarm byte at index 73. These magic numbers can silently drift from the real VX40 record definition. The sizes, offsets and id should come from that definition so the benchmark stays consistent with it.

Right now Floor::round copies the reply frames into record_ and sends it with SendSP under the literal id 5193. It then tests each alarm with CheckThresholdBool against record_[73] == 0xF0. The header declares record_ as a raw 139-byte array. None of these numbers is tied to XV40Data_t, so a layout change would move the alarm byte or the size without any compile error. I'll size record_ as sizeof(XV40Data_t), which means the header has to include record.h. The SendSP call will use kVX40DataId from vx40.h, and the alarm check will read offsetof(XV40Data_t, alarm). That keeps behaviour identical as long as the struct matches the old literals. I'm deliberately not casting record_ to the struct, because that would bring aliasing and alignment questions that offsetof avoids.

I still need to check a few things. XV40Data_t has to be standard-layout so offsetof is well defined. Its size should really be 139 and alarm should sit at offset 73. I also need to confirm that the kSteps offsets plus counts stay within the new size. A test should pin sizeof(XV40Data_t), the alarm offset and the data id with static_asserts, so any future drift fails at build time.